The benchmark and test sources don't follow one consistent layout. Some `if` and `for` statements keep their body on the same line and some don't. Some lines run well past the width used elsewhere. Trailing comments and closing-namespace comments have uneven spacing. This makes diffs noisy, and any automatic format check will complain about code that nobody meant to change. Please bring this benchmark, and the related tests and test-support code, into line with the project's formatting rules. Behaviour must stay exactly as it is.

The benchmark in this file times the unrar library against bsdtar. It opens each sample with `RAROpenArchiveEx` and walks it with `RARReadHeaderEx` and `RARProcessFile` inside a forked child. It then spawns bsdtar through `posix_spawnp`, takes medians and prints ratios. Functionally I have no reason to touch it. Its style, though, differs from the rule the rest of the code is meant to follow. Guard clauses such as `if (!h) return false;`, `if (r == ERAR_END_ARCHIVE) break;` and `if (pid == 0) _exit(...)` sit on one line. The sample-name loop header and the two `printf` calls for the extract and test lines run past the column limit. The anonymous namespace closes with two spaces before its comment.

The neighbouring files have the same problems. Those are the archive-building benchmark helpers, the real-library link test, the test-support `Session` header and the department-tree tests. I want the whole set formatted in one pass so the tree is uniform. Fixing only one file would leave the format check red and the next edit noisy.

I'll let the formatter do the work rather than edit by hand. The rules seem clear from what the code should look like. Single-statement bodies of `if` and `for` go on their own indented line. Trailing comments get one space before `//`, and namespace-closing comments do too. Long calls wrap at the limit, probably 120 columns, with continuation arguments aligned under the opening parenthesis. Doing this by hand across several files invites inconsistency and accidental edits. The other option, excluding benchmarks and tests from formatting, would keep two styles alive, which is the thing I'm trying to end.

I need to watch a few spots for semantic drift. The `for (const char* name : {...})` loop over a braced initializer list gets split after the colon. I must make sure the list stays intact and in the same order, because the order decides the printed sequence. The `printf` format strings must not be split inside the literal. Only the argument list wraps, so `x` and `t` move to a continuation line. In the other files, the `words[]` table gets re-flowed into aligned columns. Its sixteen entries and their order must survive, since `prose` indexes it with `% 16`. The first department-tree test table becomes one row per line, and the row contents must not change. The `Message` struct only has its comment spacing touched.

Nothing else has to change in logic, headers or build files. If the formatter's configuration isn't already checked in where the tooling picks it up, it probably needs a look, so that later runs reproduce this layout instead of fighting it.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The real-library test that lists paths outside `prog` should still expect exactly "outside" and "update.rar". The benchmarks should build and print the same lines for the same samples. Running the formatter a second time over these files should produce no further edits. That is the property a format check in CI would pin down.